In the shell's table output, number columns are left-aligned like text, so figures of different lengths do not line up. The reference server's column descriptions such as "ID=N(3)" mark a column as numeric. Such columns should be shown right-aligned, with their header aligned the same way.

Today a Column holds only a name and a width. parseColumns keeps the last digits of each item as the width and drops the type letter. The table writer trims each cell on the right, writes it, and pads after it. So every column reads left-aligned, and a number that the server left-pads arrives with its leading spaces. The type is already in the item's tail after the name ("=N(", "=A(", "=B(" and so on). I will record a numeric flag on Column, set only when the tail starts with "=N(". That leaves the "ID:8" and "CHAR(30)" forms and the ROW fallback non-numeric. I am not guessing numbers from the cell contents, because that would misalign mixed text.

For numeric columns, the writer pads before the text and trims on both sides. Text columns keep right padding, which is skipped on the last column. The room is clamped to zero if a cell is wider than its column. The header follows the same rule, so the table test now expects " ID |". The parse table also needs a case where "ID=N(3)" is true and "A"/"B" are false. The server test, which ends with "(3 rows)", can pin the whole table exactly. The CSV and raw outputs should stay as they are.